Terminal type and family numbers are compared as bare integers all over the code. The clearest case is "TermFamily() == 2", which decides byte order for the communication table, EPROM, function and screen images. Each site has to remember what the numbers mean, and they can drift apart. The terminal-type facts should live in one place, and every caller should ask them by name.

Today the communication image in TKyrData decides its byte order by testing TermFamily() == 2 inline, and passes that to commTable_.GetImage and SetImage. The same magic test is repeated in the EPROM writer, TFunc's image code and the screen image code. Elsewhere, raw type numbers like 0, 2, 3 and 4 stand for KYR-B, Mini, Grand and a LUM Sigma type. The simulator also has its own terminalFamily and isLumType. I want one shared TermTypes header that holds named constants and predicates, and every caller uses it.

Here I only swap the inline comparison for lowByteFirst(TermFamily()). It must return true exactly for family 2, so the output is byte-for-byte the same. I name it after what the caller needs, the byte order, rather than writing isLumFamily at this site. That way the image code says why it branches. A test should check that lowByteFirst holds for family 2 only, and that comm images round-trip unchanged for each family.